The merge window, like the player entry and file-set dialogs, has no help button, so users cannot reach the help topic for merging. It should offer "ヘルプ" that opens the page for the kind of merge being done. The button should be disabled when the help is not installed.

Today FileMergeWindow takes only the model and a parent and lays out OK and Cancel. It has no way to reach help. One window serves two kinds of merge, and the model knows which help topic applies (33 or 62). So I don't want the caller to pick the page. I'll pass the help folder and build the page from model_.helpTopic() with kit::HelpPage. Then I'll add kit::NewHelpButton after Cancel. If the folder is empty, I pass an empty page, which probably leaves the button disabled. I'll default the parameter to {} so existing callers still compile. I'll put it before parent, which means any call that passes a parent in the second position needs a look.

PlayersPart::openMerge passes helpFolder_, which comes from the asset folder's "help" subfolder. A test should create pages for topics 33 and 62 and build a Ranking merge window with that folder. It should then check that cmdHelp exists, reads "ヘルプ", and is enabled.